When the current frame rate is not given, for example when the command line omits --fps, changing a MicroDVD file's frame rate always assumes 25. A file that declares one of the listed rates is then rescaled from the wrong rate. It should use the rate the file declares, and fall back to 25 only when there is none.

Today ChangeFrameRateParams::currentRateText is a plain string, and the command fills it with value_or("25") before the operation runs. The operation never sees the input at that point, so it cannot tell "the user chose 25" from "nobody chose". I am making the field a std::optional and leaving it empty when --fps is absent. The operation then resolves it after it opens the input through SubtitleInput: it takes the listed rate the input declares, or else "25". I prefer this to teaching the command to open and parse the file itself, which would duplicate the format detection the operation already does. The resolved text must be what RefusalOf compares against newRateText. That way, a declared rate equal to the new rate still gives "The current and the new framerate are the same!", and an unusable one still gives "Select a framerate!".

At the same time ChangeFrameRate returns void, like Synchronize and the others. Refusals and results now go through the view, so the command builds a ReportingView and returns view.exitCode(). The test lambdas stop returning results and check the message kind instead of an Outcome. Tests should pin three cases without a current rate: a MicroDVD input that declares a listed rate is rescaled from that rate, an input that declares none is rescaled from 25, and a declared rate equal to the new one is refused.